Conversation windows are not wired into the desktop app yet. The window-handler frame is built with only a clock and an updater, and the messaging frame is built with only a clock, so incoming instant messages have nowhere to open. Messages should open and track conversation windows, keyed against the buddy list, with their own notifications.

The shared startup header holds two structs. SharedState carries the buddy table, user list and notification state across frames. DesktopServices carries pointers to GUI-thread objects such as the updater and spelling engine. Neither has any place for conversation windows. The window handler cannot reach a table of open windows, and it cannot reach the GUI object that draws them. So I add a WindowTable to SharedState beside the buddies, and a ConversationWindows pointer to DesktopServices. The pointer defaults to nullptr, like the updater. A forward declaration keeps the heavy GUI header out of this one.

The table belongs in SharedState and not in a frame. That way both the window-handler frame and the GUI-side MessengerWindows can reference the same instance. main has to construct MessengerWindows after services and set services.conversations before the frames start. The frame factory then builds CMainFrame_WindowHandler from WindowHandlerDeps. Tests need to supply a WindowTable and buddies too, and should cover that a handler still works when the windows pointer is null.